The debugger only reads sources in its own Brindlewick language, so a source written for the macro assembler (asl) cannot be opened or stepped through. It should read such sources, and the user should be able to choose the syntax for each file. That choice should be remembered for the file. The debugger should also notice when files the source includes change on disk.

Today `Load` calls `MakeProgram` with only the path, the bytes and the image flag, so every source goes through the classic translator. `FileChanged` re-watches only `program().path`. An asl source can pull in other files, and edits to those would go unnoticed. I add a public `SetSyntax` for the new Syntax menu. It saves the choice under a per-file setting and reloads. If the reload fails, it restores the earlier setting. When there was none, it saves the syntax the program already had, so a file that does not assemble in asl keeps working. Images ignore syntax entirely.

I need two private helpers. `ChosenSyntax` prefers the remembered setting and otherwise falls back to a guess from the text. `WatchedFiles` returns the program's included files, or just its path when that list is empty. Tests should pin down three things. The guess applies when nothing is remembered. A failing `SetSyntax` leaves the previous setting in place. Every included file is watched.